Copying a group's drawing pages as a stacked plot lays the spectra out wrongly. Within a page, each object's height is measured from the previous object rather than from the page's first one, so offsets pile up. The next page is placed above the last object instead of the highest, so pages can overlap. Objects also keep sideways shifts that should not appear in a stack. The copy also wipes whatever text the clipboard held, whether from another program or our own. Wanted: spectra in one column, each page's layout kept, pages 5 mm apart, and clipboard text left alongside the drawing.

In CopyStackedPlot each page records its first spectrum's X and Y. Every object is then placed at firstX plus its own X offset from that first object, and at baseY plus its Y offset. The catch is that baseY is reassigned to each placed object's Y inside the loop, so the second and later offsets are added onto the previous object's position rather than onto the page's base. A page with objects at 0, 200 and −300 comes out as 0, 200 and −100. After the page, baseY grows by the last object's height (40.2 times HeightMM) plus kGapWorld. That means the next page sits above whichever object happened to come last, not the highest. If an earlier object is taller or higher, the pages overlap.

The fix keeps baseY fixed for the whole page, so each object's Y is simply baseY + Y − pageY. While placing objects I track pageTop, the maximum of Y plus 40.2·HeightMM. When the page ends, baseY becomes pageTop + kGapWorld. pageTop starts at the lowest float and is only used when pageStarted is true, so pages with no spectra change nothing. For X, I place every object at firstX. A stacked plot is meant to be one column, so the sideways offsets are noise. The existing expectation that the third object sits at 150 becomes 100.

Publishing the clip through ClipboardBatch probably replaces everything on the clipboard, which is why any text there disappears. Before adding the type-34 data, I read ClipboardText and, if it is non-empty, add it back within the same batch. The text then travels beside the drawing. This has to work whether the text was put there by another program or by our own ClipboardAddText.

The tests should cover a few cases with 40 mm objects, which are 1608 high with a 201 gap. One page with the third object below the first must keep 0, 200, −300. Two pages of three must put the second page's first object at 200 + 1608 + 201 = 2009, with its siblings keeping their offsets. Pages shifted sideways must all land at the first object's X. A separate test fills the clipboard both ways, copies, and checks that the clip type is 34 and the text comes back unchanged.